Value normalisation runs for every match. It is more expensive than it should be for the plain ASCII text that makes up most values. I want it faster. The text it produces must stay exactly what the documented rules give:

- strip the listed punctuation and currency marks;
- turn "payment s" into "payment_s";
- drop spaces;
- uppercase.

Any difference would quietly change which matches succeed, so the faster handling must be proven equal to the literal rules, including for unusual Unicode input.

Today normalisation follows the rules step by step. It removes each listed character one pass at a time. When more than 5 characters remain, it replaces "payment s" case-insensitively. Then it removes spaces and calls toUpper. I mean to give common values a single-pass route and keep the literal steps as the reference. The risk is that a hand-rolled route drifts from Qt's behaviour.

The test therefore rebuilds byTheRules inline and compares it with TMatchHelper::normalizedValue across awkward inputs:
- ß, which toUpper expands to "SS";
- ÿ and µ, whose uppercase forms fall outside Latin-1;
- ſ and ǆ, where case-insensitive matching and uppercasing probably behave differently from their ASCII look-alikes;
- a non-breaking space, which the rules do not strip;
- Â, which is stripped even though it is a letter;
- overlapping "PAYMENT SPAYMENT S" and a double-spaced "payment  s";
- punctuation between words ("x.payment-s");
- whitespace-only and null strings.

Any character the quick route cannot handle exactly should send the whole value down the literal path rather than be approximated.

Beyond the byte-for-byte comparison, a few end-to-end match checks pin the visible effect:
- "Straße" matches "STRASSE" exactly.
- "Payment Sent" becomes PAYMENT_SENT. So it matches that token exactly and does not contain "PAYMENTS".

A comment above the test states that the two routes must agree, so the reference is not later "simplified" into the fast path.